Restoring a journal puts everything back at once, and the next run just reapplies whatever was restored. Users want to restore only certain features from a journal with `restore --only`. Those features should then stay as they are, so later runs don't undo them.

Right now the choices code can only replace the stored choices wholesale. WriteStoredChoices takes the full kept list and writes it as a multi-string value, deleting the value when the list is empty. Nothing reads that value back as plain ids. The restore command needs to add the features it just put back to whatever is already kept. Calling WriteStoredChoices with only those ids would silently drop the user's earlier choices. So I need a read-merge-write. StoredChoiceIds reads the value under kChoicesKey/kKeepValue and returns the raw ids, whatever they name, or an empty list when the value is absent or unreadable. AddStoredChoices appends each new id once and then hands the result to WriteStoredChoices.

I keep unknown stored ids as they are rather than filtering them through the feature index. This layer shouldn't discard entries it doesn't recognise. Order is preserved: existing ids first, then new ones. Duplicates within the input collapse, because the find runs against the growing list. The restore command calls AddStoredChoices only when the restore was neither refused nor cancelled, and reports keptNow from its outcome. Tests should pin four things: merging keeps prior ids, no id is duplicated, an empty or unreadable value is treated as no ids, and a failed write surfaces through WriteOutcome.